Two test files each carry their own identical copy of a helper that waits for the next modal template dialog and then acts on it. The copies can drift apart. The helper should live once in the shared test support code so every test uses the same behaviour.

Right now the child-frame tests and one other test file each define OnNextDialog in an anonymous namespace. Each copy schedules a zero-delay single-shot timer. That timer waits with QTest::qWaitFor, for up to 10000 ms, until QApplication::activeModalWidget() casts to a CTemplateDialog, and then calls the callback. Because the two copies are identical, the right move is to put the definition in the shared test-helper source next to RunPageScript and PngPicture. The header then gets a declaration with a forward-declared CTemplateDialog and needs <functional>. I keep the forward declaration in the header so that not every test pulls in the dialog header.

The shared source now needs TemplateDialog.h, QTest and QApplication. The two local copies go away. Callers in those files then resolve to the shared declaration, which they probably already include, and that still needs checking. The behaviour stays the same. If no template dialog appears within the limit, the callback never runs, and the test should fail on its own assertions rather than hang. The existing dialog-driven tests in both files should still pass unchanged.